Applying a template to a JPEG parses the same XMP packet twice: once when the file's metadata is read, and again when the packet is updated with keywords and categories. For large packets this wastes time. The packet should be parsed only once when it is unchanged.

Today UpdateXMPPacket always builds its own XmlDocument and loads md.XmpPacket with XmlLimits::FileBounded. If that load fails, it returns and leaves the packet as it was. In ApplyTemplateToBytes the read step has probably already parsed that packet, so the second parse repeats the work. I will add an optional XmlDocument pointer to UpdateXMPPacket. When it is given, the function uses that document and skips the load. When it is null, it falls back to a local document and keeps the current parse-or-return behaviour.

The caller must hand over the document only when read.packetParsed is set and read.parsedPacket equals md.XmpPacket. This excludes the skeleton packet used when the file had none, and any packet the read cut short. FindOldXmpSegment also gets &read.mergedXmp, and its side needs a look. Any other callers of UpdateXMPPacket need updating, or a default argument. A test should check that output bytes are identical with and without a reused document, and that the fallback still handles an unparsable packet.